The options header still uses PascalCase for the members of the Options struct, and the PictureScaling enumerators are bare names (Automatic, Sharp, Smooth). That clashes with the naming style the rest of the code follows: snake_case for data members and a k prefix for enumerators. Bring Options and PictureScaling in line with that style. No behaviour or default should change, and every user of these names should still build.

Options holds the dialog's choices: pak file name, deck name, resolution, screen width and height, slow animation, the twelve-card-deal flag, full screen, window width and height, and scaling. Each member is spelled in PascalCase. The rename is purely mechanical: PakFileName becomes pak_file_name, TwelveCardDeal becomes twelve_card_deal, and so on, and the enumerators become kAutomatic, kSharp and kSmooth. The defaults stay exactly as they are: "res065.pak", "Royal", "800x600", 800 and 600, slow animation false, TwelveCardDeal 1, full screen true, window size 0 and 0, and automatic scaling. The comments keep their meaning too. The inline DealsTwelve helper reads the renamed field and still compares it to 1.

I could add aliases or accessors to ease the transition, but that would leave two spellings in use. A clean rename across the project is simpler. The same convention applies to related types, so StartupControls, StartupDialogState, the layout struct and the CheckState enumerators (kTicked, kClear) are renamed alongside. The startup dialog code, the settings file reader and writer, and their tests all need updating. The settings file probably keys its entries by its own strings rather than by member names, but that needs a look so that saved files still load. No new test is needed: the existing startup and settings tests, rewritten with the new names, should pass unchanged and pin down that values and defaults are the same.